Every menu and button that prints, previews or exports a report has to name two things that belong together: the stylesheet key string (such as "PRINT_EARLY_REPAYMENT_XSL") and the translated default file name for the export. These pairings are repeated across the early-repayment tab, the report views and the main form. A mismatch or a typo is only caught when the report runs. Callers should instead name which report they want, and the output side should work out the rest.

Today BuildMenu in EarlyRepaymentTab keeps a std::string stylesheet. It captures it in three lambdas, and the export lambda also captures `this` so it can read session_.strings().TrStrSaveToFileEarlyRepayment. ReportViews::BuildMenus does the same through a pointer-to-member into TrStrings, and TMainForm passes "PRINT_XSL" with TrStrSaveToFileReport. Each call site restates facts about its report. ReportOutput then has to reverse-map the string, for example with TableReportOfStylesheet, to learn whether the report is a table. I am replacing the string with a Report enumerator. PrintReport, PreviewReport and ExportReport will each take only a Report, and session_.PrintPage will take one too. ReportOutput can then look up the default file name and the table flag through a registry, probably the ReportRegistry header it includes.

In this tab the value is a constexpr Report::EarlyRepayment. The lambdas need no capture for it, and the export lambda no longer needs `this`. I still have to check that the charts entry in BuildMenus, which is keyed by LoanSession::kChartsPageName, gets a matching enumerator. A test should check that each menu item and button reaches the right Report, and that export still offers the same default file name as before for every report.